When a disc image is given as a code file together with misused options, such as --exec without --sam, the add command only reports that the file is a disc image. The option mistakes should be reported first, and the same flags should get the same complaint whatever file they come with. The disc-image refusal should still apply once the options are fine.

Right now options_refused checks a blank name first. It then refuses a HostKind::Code path that image::is_any_image_name recognises, before looking at the rest of the options. So a .dsk-style name with a bad --exec or --line never gets the option message, and the user fixes the path only to hit a second error about flags they typed together. Every other check in the function is about the command line and does not depend on the path. The image check is the only one that is about the file itself, so it belongs last, after the --exec-needs---sam check and just before returning nullopt. I am not adding a separate early pass. Moving the one check keeps a single ordered list of refusals.

The test should pin down a few cases. A disc-image name as code with --exec and no --sam should now get "--exec is for SAM code (--sam)". With --line it should probably get the --line message. The same image name with valid options should still get the disc-image refusal word for word. Existing callers and tests that expect the image message with bad options may need a look.